The million-rows benchmark measures the finishing of a name search only twice, and it prints one wall-clock figure. On a busy or virtual machine that figure is noisy and hard to act on. I want several searches of the same name in a row, with medians reported and each run's figures listed. I also want the processor time the finishing used on all threads and the GUI thread's own steps at the engine's end. Finally, I want a way to run only the name searches, so the finishing work can be profiled on its own.

Today `run()` makes one first search and one repeat of "e" and prints both through `printSearch`. Each `SearchFigures` holds the rows, the engine time, the wall-clock finishing time, the longest stall and the two bytes-per-row figures. The slowest event is written to stderr only. A single repeat cannot tell a real speedup in the sort, key building or row gathering from machine noise. Wall-clock finishing also mixes the work itself with what a loaded host does to it.

I'll change the measurement in three places. First, the number of repeats becomes a parameter, set by `--runs N` with a floor of 2 and a default of 5. I keep a vector of the repeats and reduce it with a small `median` and a `medianOf` that goes through each double field by pointer to member. `rows` is taken from the last run rather than averaged. Second, I add `finishingCpuMs`, taken from `std::clock()` at the engine's end and after settling. It is process-wide processor time, so it covers every thread and is less stretched by load. Third, inside the `findFinished` handler I time `setState(TabPage::Finished)` and the forced viewport repaint separately. I also copy `TimingApplication::slowest.ms` into the figures so that medians can include it. The per-run finishing and processor times are printed as rows too, because the spread matters as much as the median.

`waitFor` has to change as well. It calls `processEvents(WaitForMoreEvents, 10)`. With a time limit, processEvents never sleeps, so the loop spins a core and would inflate the very processor time I now want to measure. Dropping the limit makes it block like the real event loop. Some conditions are not announced by any event, though. The `finished` flag is set inside a slot and is safe, but other waits may poll state. So I start a 20 ms `QTimer` inside `waitFor` to wake the loop regularly. It lives only for that wait.

For profiling I use the monotonic clock. I print the start and end of the finishing in `CLOCK_MONOTONIC` seconds, so that `perf record -k CLOCK_MONOTONIC` and `perf report --time` can cut out exactly that window. That needs `<ctime>` and a small `monotonicSeconds` helper. A second flag, `--finishing`, stops `run()` after the name searches. It prints the goals without the bytes-per-row goal, the idle noise line and the name-search block, then deletes the page and returns. The full run prints the same block from a shared lambda, so both outputs stay identical.

On edge cases: `--runs` with a missing or bad value converts to 0, and the floor makes that 2, so there is always at least one repeat and the medians are never empty. `median` still returns 0 on an empty vector to be safe. The label for the repeats says how many there were. Only `runsAt > 0` counts, so the program name at index 0 is never read as the flag.

To check the result, I'll run the benchmark with `--finishing --runs 3`. It should print a first search, a median line labelled for 2 runs, two per-run values in each list, and a monotonic window on stderr for every search. A default run should still reach the size-sort section and make five name searches in all.